Scatter graph axes carry too many ticks. Deviation scores that spread a little past the default window get a tick every 5 (seven labels), and a wide spread such as 0 to 96 gets twelve ticks. On a small graph window those labels crowd together. The axis should pick a coarser round spacing of 5, 10 or 20 once the finer one would be crowded, so only a handful of ticks show. It must still cover every value with a little room and never be narrower than the centre ± half window.

Today ScatterAxis widens [centre − half, centre + half] by one unit around each value below 99, then snaps both ends to whole fives. The tick count comes from the number of five-unit steps. Only when there are more than 8 steps does it switch to every 10, and if the step count is odd it first pushes max out by 5. So spacing stops at 10. A range like 35..65 keeps seven ticks at 5, and -1..97 becomes -5..105 with twelve ticks, which is too busy for the window.

I'll try steps of 5, 10 and 20 in turn. For each I snap min and max outward to that step, guard the degenerate case where max ≤ min, and count intervals. I stop at the first step that gives at most 4 intervals for 5, or at most 6 for 10 and 20. I allow 2 fewer intervals so that a tick every 5 is kept only for genuinely narrow windows. Snapping to the chosen step, rather than snapping to fives and doubling, removes the odd-count patch-up. If even 20 doesn't fit, the loop simply keeps the 20-step result. That is acceptable for now, because values of 99 or more are already dropped. The header comment in the declaration needs rewording to describe the new rule.

The tests should pin the figures. {38.2, 61, 99, 150} around 50±10 gives 30..70 with 5 ticks. Paces around 0±5 give -5..5 with 3 ticks. {0, 96} gives -20..100 with 7 ticks. The edge case now uses points exactly at ±5 around 0, checking that the one unit of room pushes the axis strictly beyond them.